Preselecting a snooze choice breaks when the client sends an extreme reminder duration. The distance calculation can overflow, which is undefined behaviour and gives a garbage pick. Any duration a TimeInterval can hold should still preselect a sensible choice.

Today PreselectedSnoozeChoice computes each distance as std::llabs of the choice's minutes times kMicrosecondsPerMinute minus reminderInterval. reminderInterval comes from the client unchecked, so the subtraction can overflow near the ends of the range. Even when the subtraction fits, llabs of the minimum value cannot be represented. Either way the loop's "stop once distances grow" break gets nonsense input. I check the subtraction with __builtin_sub_overflow and also reject a difference equal to the minimum. In both cases the distance counts as max, the farthest possible. I take the absolute value by hand after that, so <cstdlib> is no longer needed. Clamping reminderInterval first would also work, but it needs a chosen bound. Treating "doesn't fit" as farthest keeps the existing ordering logic intact.

The tests pin the two extremes. Max with non-deadline choices should pick "in 5 days". Min with deadline choices should pick "15 minutes before deadline". That only holds if the first, non-overflowing distance wins and the overflowing ones never beat it. The tests need <limits>.